When we write a position into a JPEG that had no Exif, the Exif block we create sometimes has no resolution at all. This happens when the picture has no JFIF segment, a zero density, or a unit JFIF does not define, even though an Exif block requires one. The JFIF segment should also agree with whatever the block states. Separately, an AFCP trailer appended by photo-management programs addresses its values by offsets from the file's start. Those offsets must still be right after the write grows the file. A broken trailer must come through byte for byte, and no fixture photo may gain a new fault.

Today stateJFIFResolution only fills in ResolutionUnit and the X and Y resolution of a block we made. It does so only when the picture has a JFIF segment of at least 14 bytes, the unit is at most 2, and neither density is zero. In every other case it returns, and the block goes out without a resolution. That avoids inventing a 72 dpi over the file's own figure, but it also leaves a required tag missing. My plan is to keep the file's own statement whenever it is valid, and to fall back to 72 per inch, the default both formats assume, only when the bytes state nothing usable. I will also make the JFIF segment, where one exists, carry the same figures, with its unit one less than Exif's. The rule for which block counts as ours stays the same: a camera's block is its own, and its JFIF segment is left alone.

The tests should pin each branch separately. A 72-per-inch JFIF becomes Exif unit 2 at 72 by 72. A per-centimetre density of 118 by 236 becomes unit 3 with the same numbers. An aspect-only 1:2 becomes unit 1 at 1 by 2. Three cases fall back to 72 per inch: no JFIF segment, a zero X density, and JFIF unit 3. For the files that had a JFIF segment, I read bytes 13 to 17 of the output and check they match the Exif figures. This proves the 72 fallback is written into JFIF too and not just into Exif. I build the inputs by patching the density bytes of plainJPEG, or by cutting the segment out using the length at offsets 4 and 5.

The AFCP part follows from the same writes. Inserting or enlarging the Exif block shifts everything behind it, and AFCP entries hold absolute offsets. Each entry points from the file's start, and the end record points back at the header. We already shift offsets for a camera's preview addressed from Exif through moveExifTrailerOffsets. AFCP needs the same care, in both byte orders (AXS! is big-endian, AXS* little-endian). It must also work when it sits behind a camera's preview that moves too. I will write a small builder and a reader that follows the trailer's own offsets. The tests then compare the values by tag before and after one write, and again after a second write that changes latitude and bearing. The reader must come from the test itself and not from the production parser, so the two cannot agree on the same mistake. The committed fixture built by makephoto afcp covers the big-endian form with a real IPTC record and text.

The broken cases matter as much as the good ones. A header offset past the end, one pointing into the end record, one pointing one byte off, a mismatched signature, an entry count that runs past the end record, and a lone end record should all be copied verbatim to the tail of the output. So should a header offset that lands on a header-like copy placed in a comment among the picture's own segments. That last one is the subtle case: the write moves that region by a different amount than the trailer, so "fixing" it would corrupt it. A related rule holds for a trailer that is valid overall. Values pointing outside the moved bytes keep their offsets, whether the offset is 2 (inside the picture's segments) or past the end, while the trailer itself still moves. The test checks the two entry records unchanged and the trailer still readable.

Finally, a sweep over every .jpg in the photos and imaging fixture folders guards against regressions the targeted cases miss. It needs at least eight files and the external oracles. For each file it writes with a position, expects every tag kept except Software, ExifVersion and the Minolta preview start (which legitimately change), and reads GPSLatitude 33.3 back through exiftool.

Listing those folders needs std::filesystem, so the test file gains that include. The helpers live in their own anonymous namespace next to the existing ones.